The header and source of the small file-and-text utility module do not follow the project's formatting style. Some comments sit one column off, an enum is packed onto two lines, and one-line function bodies sit beside code laid out differently. The module should be reformatted to match the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

The module works. Only its layout is off. In the header, the trailing comment after Trim is one column out of line with the comments above it. The TFileAttr enum crams six enumerators onto two lines. The field comments in TFoundFile have an extra space. In the source, short helpers such as RightText, SameText, WeekdayIndex, SpecialFolderPath, LocalComputerName, LocalUserName and ShowInfo put their bodies on the signature line. Other functions spread theirs out. The stat brace-initialisers and one long push_back in ListMatching also don't match what the formatter wants.

I want the formatter's own output here, not hand edits. Hand edits would drift again the next time someone runs it. So I run it over both files and accept the result: one enumerator per line, aligned comments, bodies on their own lines, `struct stat st {}` spacing, and the long push_back wrapped. Nothing semantic can change. The enum keeps its values and underlying type, and no declarations move. There is nothing new to test. The existing tests should still pass, and a rerun of the formatter should leave both files untouched.